Opening the user guide or any address from the editor launches a browser through the framework, and that leaves a finished child process behind that nothing reaps. The address should still open in the user's usual browser or viewer, but leave no leftover process once it is opened.

Today `launchUrl` defaults to a lambda that calls `juce::URL::launchInDefaultBrowser`. That call starts a viewer as a child of the plugin's host process. Nothing waits for that child, so when it exits it probably stays behind as a zombie for the life of the host. Tests already swap in their own `launchUrl`, so the seam stays. Only the default behind it changes, to a launcher that detaches the viewer.

The plan is to fork once, call setsid in the child, and fork again. The grandchild closes every descriptor from 3 up and execs /bin/sh with the address passed as a positional argument. The middle child exits at once, and the parent waits for it with waitpid, retrying on EINTR. The orphaned grandchild then belongs to init. All strings must be built before forking, because the host has other threads. The shell tries the same chain of viewers the framework does, starting with xdg-open. A test should check that the button still goes through `launchUrl`, with the real launcher left to manual checks.